osDeleteDirectory is documented to delete a path that is not a directory as if it were a file. A caller asking to remove a directory should never lose a regular file or link by mistake. Such paths should be left untouched and the call should fail with a clear reason.

The declaration's comment currently promises that a non-directory path is "deleted as a file". That means a wrong path passed to a directory-removal call silently destroys a file, or a link to one. The behaviour I want is the opposite: leave the path alone and report failure. The comment has to state this precisely, because callers read the header for the error text. Directory entries are still reported as "dir [%s] %s\n" and "file [%s] %s\n" lines.

I plan to express the failure as an attempt to delete "<path><separator>" as a file. The system itself refuses this for anything that is not a directory, so the message keeps osDeleteFile's format, "Failed to delete file [%s]. %s", and carries the system's own reason ("Not a directory" on POSIX). A separate type check followed by a made-up message would invent a reason and could act on a path that changes in between.

The cases to cover are a plain file, a symbolic link to a file, and a path that does not exist. The implementation probably needs adjusting to match this wording. Tests should check that the file still exists afterwards, that the call returns false, and that the message starts with the osDeleteFile prefix.